Reading a number from an XML data node costs more than it should. GetInt, GetFloat, GetIntFromVector and GetFloatFromVector each measure the text's length and then copy it into a temporary string before scanning the value, even though the text already ends at its zero byte. These getters run often while game data loads, and the extra length pass and allocation add up. The wanted outcome is for these reads to parse straight from the node's text, with exactly the same results and defaults as today, including when a path or vector item is missing.

Today ScanNumber takes the text and a length, hands both to ToString, and ToString builds a copy that is then turned into a CKorvelString for Scan. Every caller passes strlen of the same pointer it passes as the text: GetInt and GetFloat use strlen(TextOf(pData)), and the two vector getters use strlen(pItem). So the length always reaches exactly the first zero byte. The copy ends the text at the same point the original already ends, which makes it pure overhead: one scan for strlen, one for the copy, and a temporary allocation, all before the real parse.

I will drop the length from ScanNumber and build the CKorvelString directly from the pointer. I considered keeping the length and only cutting the copy inside ToString, but no caller needs a length shorter than the text, and a bounded scan would still need a terminated buffer. I am leaving ToString itself in place because other code probably still uses it. That needs a check before anyone removes it. The comment on ScanNumber should say why no copy is needed, so nobody puts a length back.

There are a few edge cases. A vector item returned by VectorItemAt was already read by strlen up to its zero byte, so the scanned text is the same as before. GetFloat passes TextOf(pData) without checking pData, as it did before, and the old strlen call read that same pointer, so this path behaves as it always has. The defaults are unchanged: GetInt returns iDefault when the path is not found and 0 for a null pData, GetFloat returns fDefault when the path is not found and otherwise falls back to 0.0f, and the vector getters return their defaults for a missing item. A test should pin integer and float parsing for plain values, vector items, and text with trailing content, and confirm that each default path gives the same value as before.